The about/credits screen shows no soft-key bar. The back key closes it, but nothing on screen tells the player which key that is. The screen should show the back soft key's plate and label at the right soft key, as other notice-style screens do. It should be drawn on the first paint and on every scrolling frame, and nothing should appear on the left soft key.

The credits screen does two things on entry in prepare() and again at the end of every frame(). It redraws the about menu with DrawMenu(kAboutMenu, true) and then its frame item with DrawMenuItem(kAboutMenu, kFrameItem). Nothing in either place calls drawMenuBar, so the soft-key plate never appears, even though back (kBackKey) is the only key the screen reacts to. The career lobby's rank notice is moving to a back-only bar through drawMenuBar with a back label and no label on the other side. I want the about screen to match that.

Since the overlay is drawn in two places and they must stay identical, I'll put the frame item and the menu bar into one small drawOverlay() helper and call it from both. Duplicating the drawMenuBar call in each spot would be the alternative, but the two copies could drift apart. The bar goes after the frame item so that it sits on top. It gets kBackLabel (10) on the right and kNoLabel (-1) on the left, with the third argument false. I should check what that flag controls, because the lobby passes true. A test should pin down that the plate and its label are present after prepare() and still present after a scrolling frame().